Typing tessel-vp commands in bash means spelling out every subcommand, option and archive path by hand, because Tab offers nothing useful. I want bash completion for tessel-vp. It should complete the subcommand names, each subcommand's own options, and paths inside the named .vp archive. Archive paths should open one folder level per Tab, stopping at the next slash, so that deep archives stay easy to browse. This matters most for extract and cat, where paths are long and easy to mistype.

The completion script goes in a separate file whose path the build hands to the tests as TESSEL_COMPLETION_PATH. Its entry point is a function, _tessel_vp, that fills COMPREPLY. To complete paths inside the archive, the script needs to ask the tool itself what the archive holds, probably through its list output. Dumping every entry at once would swamp the prompt on a deep archive, so I cut each candidate just after the first slash beyond the typed prefix and drop duplicates. That makes "data/d" offer only "data/deep/". The script calls compopt so that bash adds no space after a folder. Commands and options come from fixed lists kept in the script, in an order that need not be alphabetical.

To test this without an interactive shell, each scenario runs "true" and then checks a follow-up command. That command sources the script, sets COMP_WORDS and COMP_CWORD by hand, calls _tessel_vp and prints each reply on its own line. compopt only works inside a real completion, so the test stubs it out. It puts the directory of TESSEL_VP on PATH so the script can find tessel-vp. It sets LC_ALL=C so that the sort order of the archive listing is stable.

The tests should pin down a few things. Completing "data/" in the Nested fixture gives its immediate children, data/B.TBL, data/a.tbl and data/deep/, with the folder shown once. A partial name ends at the next slash. "sync --d" gives --delete and --dry-run. "c" gives check, create, cat, compact and convert in the script's own order. The option and command checks need no fixture, so they use nullptr.